Creating a SpherePackFactory costs time and memory in proportion to its capacity. The constructor builds every node of the pool, maxSpheres times four, and links each one into the free list before anything is used. A factory sized generously for a worst case is therefore slow to create and touches all of its pages, even when only a few spheres are ever made. The wanted outcome is that an unused pool costs nearly nothing at start. Nodes should come into existence only when a sphere first needs one. Capacity, the free and used counts, exhaustion, and reuse of released nodes should behave as they do now.

Today m_nodes is a std::unique_ptr holding a new[] array of SpherePack, so every node's constructor runs up front. The factory constructor then loops over all m_nodeCount nodes in reverse, setting m_factory and threading m_next and m_prev so that m_free starts at node zero. That up-front construction and walk is the whole cost. TakeFreeNode simply pops m_free and then resets the node with *node = SpherePack().

I plan to allocate raw storage for the pool with aligned ::operator new, sized sizeof(SpherePack) * maxSpheres * size_t{4}, and track a high-water mark, m_madeCount. Nodes in [0, m_madeCount) are built and the rest stay untouched. TakeFreeNode first pops the released-node list, most recent first, and resets that node by assignment. If the list is empty and m_madeCount is below m_nodeCount, it placement-constructs the next node, which needs no reset since it is freshly built. Only when both sources are exhausted does it return nullptr. m_freeCount still starts at m_nodeCount, so the counts look the same from outside. Because m_free now holds only released nodes, the constructor loop goes away.

A plain raw pointer means the destructor is no longer defaulted. It must run ~SpherePack only on the nodes actually built, in reverse, then release the storage with the matching aligned ::operator delete. The header changes from unique_ptr to a raw pointer and gains m_madeCount. I should check that nothing else walks the full m_nodes range, and that the factory is not copied or moved, since a raw owning pointer would make that wrong. ReleaseSphere probably pushes onto m_free as before, so it should need no change, but I want to confirm that.

The test should build a small pool of eight nodes from maxSpheres of 2. The first round takes all eight untouched nodes and the second round takes eight released ones. Each round should check that the eight results are distinct and non-null, that the free count drops to zero, and that one more CreateSphere returns nullptr. After releasing everything, the free count should be back to 8 and the used count 0.